Extracting an entry currently creates its temporary file, or for compressed entries lets the compression component write, directly inside the destination folder. Any symbolic link in that path, or at the entry's own name, is followed, so output can end up outside the chosen folder. Extraction should keep all intermediate files in the private work folder and only move the finished file into the destination. It should refuse, with a clear message, when a link is in the way, and not overwrite a folder that has the entry's name. Failure messages should also state the system's reason.

Today `DecryptEntryFile` builds the target folder with `TargetFolderFor`, which calls `plat::CreateFolderTree` on the destination plus the entry's folder part. It checks for an existing file with `plat::FileExists`, creates a unique temporary file in that same folder and runs DesCrypto into it. It then resizes the file to the plaintext length, gives it the default mode and calls `plat::ReplaceFile`. `UncompressEntryFile` passes the destination folder straight to `DllCallUnCompress`, which writes and renames there itself. Every step works by path name, so any link along the way or at the final name gets followed. A folder that has the entry's name is seen as an existing file by `FileExists`. When something fails, `ReportFailure` gets only an outcome and no reason.

My fix is to keep everything intermediate in the work folder. For decryption the temporary file goes into `work` and not into the target. For uncompression I make a private sub-folder with `plat::CreateUniqueTempFolder` and give that to the component. I remove it with `plat::RemoveFolderTree` on every path out. Only the finished file crosses into the destination, through `CDestinationFolder`. `Open` walks the relative folder without following links and reports `LinkInPath` with the offending path. `StateOf` tells a folder apart from some other existing name. `Place` moves the file in with `plat::DefaultFileMode()`, so the old step that fixed up the mode goes away. I could have added link checks to `TargetFolderFor` by path, but a check done by name and a later open done by name can refer to different things. Descriptor-based placement doesn't have that gap.

The overwrite question now depends on `NameState`. A folder at the name is never offered for overwrite. It returns -1 and I record `Kept::FolderInTheWay`. A declined prompt also returns -1, recorded as `Kept::Declined`. That way callers can still treat -1 as "kept" but can also say why. `Place` can still find a folder that appeared after the check, so I handle that result in the same way. A link in the path gets its own message, and nothing is written through it.

I'm changing how the plaintext length is read, too. Right now the whole input, length field included, is decrypted and then cut. Instead I cut the 4-byte field off the working file in place, using `O_NOFOLLOW`, `fstat`, `pread` and `ftruncate`, so DesCrypto decrypts exactly the ciphertext, as the format's reader does. After that I set the length on the work-folder temporary file. A file shorter than 4 bytes, or one whose length is larger than the ciphertext, is still reported as damaged. A working file that can't be opened or cut is a separate case: it returns -3 and keeps its errno and path in `lastFileError_` and `lastFilePath_`. I need to preserve errno carefully, because `close` must not overwrite the reason from the failed call before it.

For the reasons in messages I use `Detail`, which wraps `plat::WithSystemReason`. I also read `bindings::LastCallOnThisThread()`. DesCrypto's -3 and -4 name the input and the work folder. The compression component's -1 and -3 name the compressed file. The header needs `ResetEntryFileReport` and the new members, called at the start of both entry points. Callers will probably need a look so they can tell the two kept reasons and -3 apart.

Tests should cover these cases. With a link anywhere below the destination, or at the entry's name, the call is refused and nothing is written outside the destination. A folder at the name gives -1 with `FolderInTheWay` and no prompt. A declined prompt gives `Declined`. After a failure no temporary file or staging folder is left in either folder. Short or inconsistent entries are reported as damaged. An unreadable working file gives -3 with its path. The extracted file's bytes and length must match the original.